Data files saved as UTF-16, as some Windows editors write them with a byte order mark, are read as raw bytes today and come out garbled. The converter should read a UTF-16 file, in either byte order, the same way it reads the UTF-8 file with a byte order mark that the UTF-16 file stands for.

Right now CXmlDoc::ReadDataFile hands the archive straight to ReadHeader and ReadRecords, and those work on bytes. A UTF-16 file therefore meets the header and record rules as interleaved zero bytes and makes no sense. A nearby comment already handles a file that begins with the UTF-8 byte order mark, so the simplest fix is to turn a UTF-16 file into exactly that input. I would rather not teach the parsers a second encoding. So I peek at the first two bytes and look for a UTF-16 order mark. If there is none, the old path runs unchanged. If there is one, I consume the two bytes and wrap the archive in a decoding file that yields UTF-8 with the UTF-8 mark, then read from a new load archive over it.

Peeking needs a new CArchive::Peek that looks at the next bytes without using them up. A file shorter than two bytes must simply find no mark. The test model should decode the bytes the same way. Each unit becomes its character and a valid surrogate pair becomes one code point. A lone surrogate or an odd final byte becomes U+FFFD, and both byte orders should be covered.